On Linux, the installer and its message boxes cannot be used without a mouse, and a screen reader cannot make sense of them. The window is one drawn surface. Tab does nothing useful, and Space does not press a drawn button. Enter and Escape always act as OK and Cancel, whatever has focus. Assistive technology sees a blank drawing area instead of the buttons, checkboxes and folder box. I want keyboard navigation across the drawn controls and the folder entry, key presses on the focused control, and an accessible description that screen readers can read and follow as the page changes.

Right now the GTK host builds its surface with a plain gtk_drawing_area_new(). It routes mouse events to the dialog, and in OnKeyPress it handles only Return, KP_Enter, ISO_Enter and Escape. Each of those goes straight to WM_COMMAND as IDOK or IDCANCEL. Every other key returns FALSE so that typing reaches the text entry. The dialog never learns that Tab or Space was pressed, so it cannot move a focus ring or press a focused button. The drawing area is not focusable either. Once the folder entry has keyboard focus, nothing can take it back.

The dialogs already speak in Win32-style messages, so I am adding WM_KEYDOWN with VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and a shift flag in lparam. The host delivers the keys the windows act on and lets the dialog's return value decide. If a dialog returns 0 for Enter or Escape, the old IDOK and IDCANCEL commands still fire, so dialogs without keyboard handling behave as before. Space is the subtle one. If the dialog does not take it, I must return FALSE so a space typed into the folder entry still reaches GTK. Tab is always consumed. GTK's own focus chain knows nothing of the drawn controls and would otherwise jump into a hidden entry. That is why SetupDlg returns 1 for Tab even when nothing is focusable. Shift+Tab usually arrives as GDK_KEY_ISO_Left_Tab, often with the shift bit also set. I treat that keyval as shifted explicitly rather than trusting event->state alone.

Focus moving between the drawn controls and the real GtkEntry needs host support. FocusTextEntry(true) grabs focus on the entry, which selects its whole text so the folder can be retyped. FocusTextEntry(false) has to collapse that selection to the cursor position, or it stays highlighted. It then grabs focus on the drawing area, which means calling gtk_widget_set_can_focus on it. TextEntryHasFocus lets the dialog resync before handling a key, because the user may have clicked into the entry.

For accessibility I am replacing the bare drawing area with a canvas whose ATK accessible lists the drawn controls, backed by an accessible_ object in the host. It is attached once the window exists and detached in Close() before the entry and window go away. It also has to know the entry widget, so CreateTextEntry registers it. AccessibleChanged, Announce and SetAccessibleContent forward to it but check closed_, because the dialog may call them late, possibly from its own threads. Whether those calls are thread-safe inside accessible_ still needs a look. After a Tab the host tells the accessible that a new control is focused, so the screen reader follows. Writing a separate GtkWidget per drawn control is the alternative the code hints at, but it would duplicate the layout the painters already own.

The other pieces go along with this. The IWindowHost interface gains these methods, and HeadlessWindowHost gets fakes plus a PressKey that mirrors the host's fallback to IDOK and IDCANCEL. SetupDlg and SkinMessageBox each build a KeyboardFocus and hand over their accessible content.

Tests should pin down the following. Tab and Shift+Tab cycle through the controls and the folder stop, and only while the folder box is visible. Space and Enter press the focused control. Enter with nothing to press still produces IDOK, and Escape produces IDCANCEL. Clicking into the entry and then tabbing leaves it. Tab is reported as taken even with nothing to focus. Describe() reflects a toggle after a key press or click, and accessibleChanges increases.